Resetting the ANPR search conditions is slow at a site with many vehicle lists. The reset pulls every list from the central server into the list check box, and it builds the camera tree even while the form is hidden. A site may hold tens of thousands of lists, so the operator waits for work that may never be used. The lists should load only when the box is first opened or its selection is actually needed. Until then, the closed box should still read as "All". The camera tree should wait until the form is first shown. Search results must stay unchanged.

Today FillVehicleListBox clears the check box, adds the "All" root and then calls GetLprVehicleList on the current central server, adding every record through AddItem. ResetSearchConditions also rebuilds the camera tree every time. Both run whether or not anyone looks at the form. I want the check box itself to hold a deferred fill: a closure that adds the items the first time they matter. That keeps the box generic, so the widget only has to hand over the loop it already has. The closure should hold the server as a weak_ptr so it fills from the server of that reset, or adds nothing if that server has gone. For the camera tree, a flag set in ResetSearchConditions can defer ResetCameraBox to showEvent, and OnClearData resets the flag.

Filling only in showPopup is not enough, because the search condition reads the selection through GetAllCheckedRoleValue, and IsItemChecked and GetCheckedText read it too. Each reader must run the fill first, unless the answer is already known without the items. IsAllChecked needs no fill when the root is ticked or there is no root, because AddItem ticks the new items in both cases. GetCheckedText can return the root text early for the same reason. AddItem must run a pending fill first so that late items keep their order. Clear must drop a fill that has not run. The readers are const, so the member is mutable. I move the closure out and null the member before calling it, so the fill's own AddItem calls do not run it again. SetItemChecked still needs a look to confirm that ticking an item fills the box.

A test should pin down several things. While the box is closed it shows one row, reads "All" and has run no fill. Opening it fills exactly once, and the filled items follow the ticked root. Reading, ticking or adding an item triggers the fill, and Clear discards it. The form tests should check that there is no camera tree before the form is shown.